The image information panel in the main window shows each value in fixed-point form. That covers the natural size, the south-west position, the map resolution, the net megabytes and the black and white levels. When a store has extreme coordinates, levels or a tiny scale, the text grows wider than its field and gets cut. The user then sees a wrong or truncated number. Each field should always show the whole value. Values in the normal range should keep their usual fixed-decimal look. Any value too wide for its field should switch to exponent form with its sign and as many digits as fit.

Right now PICShoImageInfo formats every number with PICFormatDecimals. Sizes, positions and levels use 2 to 4 decimals, the map resolution uses 1 to 2, and the megabyte figure uses exactly 4. Nothing limits the width of the result. A coordinate near -9.2e13, or a resolution that explodes because the scale is 1e-4, gives a string far longer than the QLineEdit can show. The field then displays a misleading fragment.

I want a small local helper, fit. It first tries PICFormatDecimals with the same decimal ranges as before. If platform::charCount of that text is within a character budget, it keeps it, so ordinary values look exactly as they do now. Otherwise it falls back to QRLFormatExponent(v, chars), which gives exponent form with as many significant decimals as fit. I could have used QRLFormatField instead. It takes a QRL pattern, though, and these fields use PICFormatDecimals' min/max-decimal trimming. Routing through the pattern formatter would change how in-range values look. Pulling the exponent loop out of QRLFormatField into QRLFormatExponent lets both callers share it.

The budgets come from what the fields hold: 12 characters for sizes, coordinates, levels and megabytes (enough for -999999.9999). The resolution pair shares a line, so each half gets 10. Counting uses charCount rather than byte length because the locale's decimal sign may be multi-byte. f4 becomes a capturing lambda over fit.

A test should fill the main window twice. First with values at the lowest end of the range, where the fixed form must survive. Then with values far beyond it, checking that no field's text is cut. It should also pin QRLFormatExponent directly, including the case where rounding carries into a three-digit exponent.